When the device is placed past cues after an answer from it was lost, nobody can tell whether those cues fired. Today they simply end up skipped, and nothing says so. Cue state updates should carry an "outcome unknown" mark for exactly those cues, so operators and the JSON output can tell them apart. A full reset should clear that mark everywhere.

OperationCueStateUpdate applies a CueStateMap to the project's cues. For module-specific updates it sets the continuity flags on pyro cues. With kAllCues it clears those flags on pyro cues and marks every other cue tested. It has no way to say that a cue's outcome is unknown. The compiled project is about to collect the cues it skipped over after a lost answer. It needs a channel to pass that set along with the next state collection. So I'm giving the operation a std::set<Project::Cue*>, with a setter that moves the set in and a const getter.

In execute, a cue in the set gets FLAG_OUTCOME_UNKNOWN in both flags and mask. A kAllCues update widens the mask to cover that flag, so a reset clears it on every cue. I'm keeping the set beside the states instead of adding a new state to the map. That way the cue's state can still be skipped while the mark rides on top. The header needs <set>.

A test should check three things. First, a cue in the set ends up flagged. Second, a cue outside the set keeps its flag untouched. Third, kAllCues clears the flag everywhere.